When a download request finishes, fails or is cancelled, the only sign is a message box inside the window, which is easy to miss if the window is in the background. The user should also get a desktop notification whenever a request ends, carrying the same text as that message.

Right now DownloadController implements DownloadReporter and only turns queue events into window actions: page selection, progress, output chunks and message boxes. Nothing tells the rest of the application that a request as a whole has ended. The queue already knows the endings: finishQueue for done or failed, finishCancelled, and ReportFailedJob on the last job. So I want the queue to report the end once per request through a new reporter hook that takes an outcome and the message text. I'll make it a default no-op virtual so other reporters keep compiling. The controller overrides it and re-emits a Qt signal, so Application can connect the desktop notifier without the download layer depending on Qt or the notifier.

There are two edge cases. First, the end has to be reported before the modal message shows, so the notification isn't held up until the user dismisses the box. Second, a failure on the last job reaches both ReportFailedJob and finishQueue, so a per-request guard has to make sure it is reported only once. Tests should check for exactly one report per request, with the right outcome and text for batch done, single done, cancel, and last-job failure.